The settings code has the same "read a 16-bit number and accept it only inside a range" helper copied into three readers: the program state, the express config and the advanced config. The INI layer also reads a file into a parsed document, and callers then turn it straight back into text before parsing or updating it. That is duplicated and wasteful. Behaviour should stay as it is: a missing file still counts as empty, other read failures are still errors, and out-of-range numbers still leave the old value in place.

In this file, `SetNumber` converts text with `ValToInt16` and writes `*target` only when the value lies between `low` and `high` inclusive. The express config has a near-twin, `GetNumber`, which returns false on failure, and the advanced config has another `SetNumber` that trims the line first. I'll replace all three with one `ValInRange` next to `ValToInt16` in the text helpers. It returns whether the value is in range and sets `value` only on success. Callers that ignore the result keep the leave-alone behaviour. The express config can still report its "Quality is missing…" message, and the advanced config calls `Trim` itself before passing the line in. Each of those files then drops `<cstdint>`.

`ReadProgramState` and `WriteProgramState` call `ReadIniFile`, which parses the text into an `IniDocument`, and then call `IniText` to join the lines back together. The parse is wasted work. I'll swap `ReadIniFile` for `ReadIniText`, which hands back the raw text. A failed `ReadWholeFile` on a path that does not exist (stat fails with ENOENT) still counts as success with empty text, and `err` should be cleared in that case so no stale message leaks out. `WriteIniFile` probably has no callers left once this is done, so I'll remove it, after checking the rest of the project. The express config's save path needs the same switch.

Tests should pin down four things. A missing file gives empty text, returns true and leaves `err` empty even if it started non-empty. A directory path fails with the "is not a regular file" message. A real file comes back byte-for-byte, CRLF included. For `ValInRange`, the bounds are inclusive and the target stays untouched on rejection. Separately, `SameNoCase` in the INI code can probably be reduced to a plain `LowerCase` comparison, and `IniText` can reserve its size up front.